A logged record can hold the wrong value when a PELM controller sends a late duplicate reply. If the controller answers every read after 40 ms, and repeats its reply to the second item 120 ms later, the duplicate arrives while the third item's read is still waiting. The link accepts it, so the third item stores the second item's value (40 instead of 32). A record must never give one item another item's value. I want this case reproduced by a test now, kept disabled until the link is fixed.

The fixture OutOfStepLogTest already checks that each item in a record keeps its own value when the controller sends copies. That check does not cover a copy that arrives late, after the controller's usual answer time and inside the next item's read. I set up one simulated PELM with three 32-bit registers holding 95, 40 and 32 and define them as measures 1 to 3. I add Fault::delay(40) and a single Fault::copy(120) on the second register. The controller passes its replies on in order, so the copy lands while the third read waits, and the real third reply follows 40 ms after it. The link probably takes whatever reply comes first for a pending read and does not check that it belongs to that read. Exactly how replies are matched still needs a look before the fix.

I drive one log pass directly. I set LogSettings.Interval to 0, move LastLogSample one second back and call RegistraLog once, then expect exactly one record. The assertions are on the third field. It must not be "40", and it must be "32", "-" or empty. A read that is discarded or marked missing is an acceptable result, but a swapped value is not.

Because the fix is not in place yet, the test carries the DISABLED_ prefix, which keeps the run green. A comment above it describes the open fault so whoever takes on the link change can enable it and watch it pass. Nothing else in the file needs to change.